The ffmpeg invocation in DecodeFrame, and several long calls in the record command and its tests, are wrapped differently from how the project's formatter lays them out. As a result, running the formatter produces noise. These spots should match the formatter's output so that later changes show only real edits.

DecodeFrame builds an ffmpeg command from the file name and frame index and passes it to RunCommand along with a status pointer. It returns the raw rgb24 bytes only when the status is zero and the size equals width × height × 3. The call is wrapped with RunCommand( opened on the same line as the assignment and its arguments indented under that. The formatter instead breaks after the equals sign and aligns the arguments to the opening parenthesis. Other wrapping mismatches show up in the CLI record test fixture, the record help string, the Finish failure message and the command-table entry.

I am only rewrapping. The concatenated command string, including the quoting of the file name and the escaped comma in select=eq(n\\,…), has to stay byte-for-byte identical, and so do the size check and the return. I am not taking the chance to restructure the command building, because that would mix a behaviour change into a formatting pass. No new test is needed. The existing record tests, such as the stamp test that decodes frame 0 at 720×576, already exercise this path, and a rerun of the formatter should leave these files unchanged.